The trailing comments on the two consecutive flag declarations in SdFieldOrder, the IL bit and the FS bit, do not line up, which makes the pair harder to scan. Realign them to match the project's formatter so formatting checks stay quiet and later diffs stay clean.

SdFieldOrder reads byte 3 of the source control pack and derives two booleans. `interlaced` tests mask 0x10 and is tagged "IL". `firstFieldFirst` tests mask 0x40 and is tagged "FS: field 1 is output first". Because the second declaration's name is longer, its comment starts further right, so the two comments are out of column. A formatter that aligns trailing comments on consecutive lines, probably clang-format with comment alignment on, would flag this or rewrite it on its next run.

The fix is whitespace only. I pad the "// IL" comment on the `interlaced` line so it starts in the same column as the FS comment. I leave the shorter line to move rather than the longer one, because that is what the formatter would produce. The masks, the early return when `packs.sourceControl` is absent, and the progressive and field-order returns all stay as they are. Behaviour does not change, so no test is needed beyond confirming the formatter now leaves the file untouched.